When the control or data files are written in a one-byte code page such as Windows-1251, KOI8-R or Windows-1253, their text leaves the program as raw bytes. The report, the output files and the screen then show garbage wherever the viewer expects UTF-8. Such text should come out in UTF-8, with the page guessed from the files themselves. The user should be told which page was assumed, and all-ASCII runs should say nothing about code pages.

Today the driver's `reset_run` clears the run state field by field. `run_analysis` hands the host straight to `analyse`, and `analyse` calls `read_data_input`, then `pump_and_poll`. Nothing records what encoding the non-UTF-8 text might be in, so those bytes pass through unchanged to every output. The run state gets an evidence collector and a guessed page, defaulting to Windows1252, that the readers feed line by line. `reset_run` must clear both, or a second run in the same process would carry the first run's guess.

Converting at each writer would be scattered and easy to miss. Instead, `run_analysis` first installs a wrapper around the host so that screen text passes through the one line-to-UTF-8 conversion. After `read_data_input` the evidence is complete, so `say_code_page` reports the assumed page there. That has to be silent when every line was ASCII or already UTF-8. Valid UTF-8 and ASCII must pass byte for byte, and bytes the page leaves undefined become U+FFFD. Tests should show that a Cyrillic, Greek, French or Polish run in its page produces the same report and files as its UTF-8 twin, apart from the single code-page line.